The test helper that mounts file systems does two unrelated jobs: a small memory file system to simulate a full disk, and a read-only rebind of a folder. The read-only mode makes the read-only-folder save test branch on two failure reasons. I want the helper reduced to the full-disk case only, and that save test to rely on folder permissions alone, so both read more simply.

Today ScratchMount is built through two static factories, memory and readOnly, and returned by value. That is why it needs a move constructor, and why an empty folder_ stands for "nothing mounted". readOnly bind-mounts the folder onto itself, then remounts it read-only. FailsInAReadOnlyFolder uses that mount where it can and expects "Read-only file system". Otherwise it removes owner_write, runs the check through asOrdinaryUser and expects "Permission denied". The test therefore has two paths, each with its own expected reason, but a single skip text. I will drop the read-only mode entirely. The save test then always removes write permission and checks, as an ordinary user, that saving over walk.pz2 and creating new.pz2 both fail with "Permission denied" and leave the folder holding only the old pose. It skips when no such user can be had.

With only one kind of mount left, a plain constructor taking the folder and size is enough. It records whether mount succeeded in a bool. Copying stays deleted and the move constructor goes, because nothing returns the object anymore. The destructor detaches only when mounted_ is set, so a refused mount leaves nothing to undo. The size option string is a temporary, but it lives until mount returns. The full-disk conversion test call site changes to direct construction, and it still skips when mounting is not allowed.